A voucher line can carry a receivable/payable item that a line on another voucher has also settled against. Editing or deleting such a line needs to respect that settlement. When the line's amount changes and the voucher is saved again, only the settlements this line made itself should be undone. The other line's settlements, and the settled total they give this line's item, must stay. Deleting the stored voucher while another line still settles against its item should be refused as a conflict and leave every record untouched. Otherwise another voucher's settlement data could be quietly corrupted.

The existing link tests cover a voucher whose settlement splits are written with it, follow its edits and go away when it is deleted after the "真的要删除全部分录吗？" confirmation. All of those cases have one thing in common: every settlement touching the voucher's items was made by the voucher's own lines. Nothing yet checks the mixed case. In that case a line both settles other items and has its own item settled from outside, by line 9 on voucher 4. Re-saving or removing the voucher there probably treats every settlement that touches row 2's item as row 2's own. That would reverse or drop rows that belong to line 9.

The rule I want is simple. Undoing a line means giving back only the settlements recorded with that line as the settling voucher detail. Each of those amounts comes back off the counterpart item's paid amount. Settlements recorded by another detail against this line's item stay as they are. So does the paid amount they put on the item. A new amount on row 2 then changes the item's amount while its settled 25 stays. The 70 item that both row 2 and line 9 settled keeps line 9's 10 and loses only row 2's share. One option would be to cascade and delete the foreign settlements too. I am not doing that, because it would edit another voucher behind the user's back. For removal there is no sensible way to keep settlements that point at an item that no longer exists. So the stored-voucher deletion has to throw the voucher conflict error and change nothing.

To set up the scenario I use raw SQL that the data layer executes. The inserts add a DARAP item for detail 9 with a 35 detail. They add a settlement from it of 25 against row 2's item and one of 10 against detail 2. Updates then bump detail 2's paid amount by 10 and set row 2's item paid amount to 25. The row 2 lookup is a subquery on VoucherDetail by row id and the current voucher id. That way the test does not hard-code detail ids that the save assigns.

The test runs two cases, each on a fresh fixture. That is why the helper is a LinkTest subclass with an empty TestBody whose Change method returns the dependents dump. In the first case row 2 goes to 130 and row 3 to 370 to keep the voucher balanced, with no new settlement. Row 2's old settlements must vanish, and only line 9's rows and paid amounts remain. In the second case row 2 goes to 110 and row 3 to 390, and the allocation is run again. The fresh settlements of 60 and 50 must appear next to line 9's untouched ones.

Before either edit, the test calls the stored-voucher deletion inside a transaction guard. It expects the conflict exception and compares the dump against a snapshot taken just before the call, so a partial delete cannot slip through. This relies on the guard rolling back when it is not committed, which probably holds but is worth confirming.

Beyond the test, the voucher's save and removal code needs to filter its undo by the settling detail id and detect foreign settlements before deleting. The removal function and conflict type also need to be reachable from the test under the headers I include. The first item dumps as 9.999999995, so some rounding is already present. I keep the expected text exact and do not loosen the comparison.